The game never handles keyboard or gamepad input. The main loop reacts only to quit and lost-device events and ignores everything else, so nothing reaches game code and players cannot play from the keyboard or a pad. Alt+Enter, which should switch between windowed and full screen, also has no effect. The game needs to read input, keep it current each update step, and pick up a pad plugged in after launch. Each time the display is reset, for example after Alt+Enter, the game should print a line on standard output giving the new output size and mode, so tests and scripts can see the switch.

Today `CMainLoop::Run` polls one platform event per pass and switches on its type. `Quit` stops the loop. `RenderTargetsLost` and `RenderDeviceLost` mark the device lost. `Other` is dropped. Nothing owns keyboard, joystick or window-message handling, so Alt+Enter and key presses go nowhere. The only display line the game prints comes from the startup code in another file, and after a reset nobody outside the process can tell what mode the game is in.

I am adding an input manager that the startup code creates and destroys with the other services. The startup code also calls `SetupJoystick` on it after the device is ready. In the loop I replace the switch with plain checks so that every event, including Quit and device-lost, also goes to `CInputManager::HandleEvent`. That makes the manager the single window procedure for everything the loop does not consume itself. I look the manager up through `GetInstance` and check for null, so the loop still runs if no manager exists. Polling input once per render frame would be simpler, but I call `input->Update()` inside the accumulator step, just before `states.Update(step)`. That way every fixed update sees fresh input, including passes that run several steps or none.

I move the display line into this file as `PrintDisplayLine`, declared in the header so startup can reuse it with the video and renderer names as its `what` text. It reports the output size and says "full screen" only when the device is full screen and not headless. Unlike the old startup code, it checks `GetRenderer()` for null and leaves the size at 0x0 if there is none. After `device.Reset()` I print "display reset" only if `NeedsReset()` is now false, so a failed reset prints nothing and is retried on a later pass.

The test should run the game windowed at 1024x768 under Xvfb, send Alt+Enter twice, and check the output for "display reset, output 1920x1080, full screen" followed later by "display reset, output 1024x768, windowed". Machines without a pad will log "Error: Could not create DirectInput device.", so the error-line filter has to ignore that exact line.